MaintenanceArea's bar-cycle, presence, quit write-back and device-fault calls each take an AppSettings pointer from the caller, even though the area already holds the services' settings through its context. This creates two sources for the same object, and every caller has to carry settings along just to pass them through. The area should read its settings from the context alone, so callers cannot hand it a different or stale pointer. The same cleanup applies to the page publisher's cover and coordinate calls.

Today barCyclePackages, startBarCycle, barCycleTurn, startPresence, stopPresence, writeBackBeforeQuit and deviceFault all accept an AppSettings pointer. Yet the header comment already says presence starts and ends by itself once the services have their settings through AreaContext::settings. Internally, presenceSettingChanged reads those settings and then passes them straight back into startPresence or stopPresence. The parameter adds nothing except a way for callers to disagree with m_context.settings. I'll drop it and have each body read m_context.settings at the top, keeping the existing null checks so a missing context still returns early or empty as before.

The coroutines need care. startBarCycle already wraps settings in a QPointer for the loop lambda, so I pass m_context.settings into that lambda instead. barCycleTurn builds its QPointer from the context and keeps its re-check after the awaits. deviceFault's Publish repair currently captures a QPointer to settings. Once publishQuillmorPage takes no argument, the lambda needs no capture and only checks that the neighbour hook exists. On the publisher side, renderPageCover, resolveCoordinates, publishQuillmorPage and refreshQuillmorCover follow the same pattern. The preview code then passes only the publisher, and drawPreviewCover guards only on the publisher.

Every call site across the project has to lose the argument, and the neighbour hook's signature changes too. Those remaining callers still need a look. Tests should confirm that with a null context settings value barCyclePackages returns an empty list and barCycleTurn returns barCycleRetrySeconds. They should also check that toggling the presence setting still starts and stops presence, and that the Publish repair reaches publishQuillmorPage.